The Draft class's public interface has grown into a long list of one-line pass-throughs. It forwards the window's widgets (title field, keyword view, rich and HTML buttons, pane stack, side view, tab views, the note text) and every command (publish, bold, close tag, the edit menu, the toolbar, the revisions menu). It also forwards the panels' date, trackback and word-count calls and several categories-list helpers. The parts that own these things already exist. Callers should reach each one through its owner, so the draft keeps only the operations that span parts and stops growing with every new widget or command.

Right now Draft holds a DraftWindowLayout in m_layout, DraftActions in m_actions, DraftPanels in m_panels and DraftCategories in m_categories. On top of those it declares about thirty accessors that do nothing but delegate: titleField() returns m_layout->titleField(), boldAction() returns m_actions->boldAction(), changeDate() calls m_panels->changeDate(), and catsController() returns m_categories' controller or null. The header therefore carries forward declarations for QAction, QLineEdit, QPushButton, QStackedWidget, QToolBar, RVSubView, RVCatsController, ToolbarController, DraftEditMenu, DraftPaneStack and DraftSideView. Every one of those types exists only to support these forwards. Whenever a new widget or command appears, Draft has to grow another forwarder.

The cause is that the parts were split out but never exposed, so the forwards became the only way in. Panels, categoryList() and blogMenu() already have inline accessors. The cure is to expose the other two owners the same way. I add layout() returning DraftWindowLayout& and actions() returning DraftActions&, both inline and const, returning *m_layout and *m_actions. Then I drop the forwards. I return references because a draft always has both parts. The categories accessor stays a pointer because a draft can be without a categories list.

I could keep a few high-traffic forwards, titleField() for example, for convenience. I don't. A partial set leaves it unclear which way is canonical, and it keeps the pull toward adding more. The class comment will say plainly that widgets come from layout(), commands from actions(), and panels, categories and blog menu from their own accessors. Draft's own functions are the roads that span parts, such as commit, publish, revert and moving the post. The panel comment also loses its reference to the removed functions. toggleKeywords, toggleBloglist and publish stay on Draft because they are behaviour, not lookup.

The categories helpers need care. catsController() guarded a null m_categories. Callers that used it now have to go through categoryList(), check it for null, and then ask for the controller. hasCategoryWithName, addTags and focusCategorySearch drop off Draft entirely. Their callers probably need to call the DraftCategories equivalents, and I still need to check that those exist with matching behaviour, including an empty result when there is no list. noticeText() and revisionMenu() move to layout() and actions() in the same way. The QMenu forward declaration stays because other declarations still use it.

Beyond the header, the source file loses every forwarding body. Every caller of the widget and command forwards in the program and the tests needs rewriting to draft->layout().x() or draft->actions().x(). Those files now need DraftWindowLayout.h and DraftActions.h included, since Draft's header only forward-declares them. The inline accessors dereference complete types only at the call site. Still, I need to confirm that the header sees enough of DraftActions, because actions() names DraftActions& in the header and its forward declaration must be present. Menu wiring, the plugin panel and any controller that called changeDate or wordCount on the draft need a look too.

This is a pure refactor, so the tests should show identical behaviour through the new paths. A draft opens with the title in layout().titleField(), the rich button disabled and the HTML button checked. The keyword view shows and the blog list is hidden. The pane stack starts collapsed with segment tags 0 and 1 and uncollapses through its closure action. The edit menu reached through actions().editMenu() still owns its Undo action. Save-as-stationery through actions() still works. A build that still compiles every caller confirms that nothing depends on the removed forwards.